The protected-folder check is still a placeholder that calls every folder protected, so an uninstall never removes any folder. It should protect only folders that must never be deleted, including Program Files and Common Files as the registry records them, and let every other folder go.

Today IsProtectedFolder always returns true, so the uninstall run keeps every folder. I am writing the real test, and most of it comes from Windows calls and shell folder paths. Program Files and Common Files are different: they live only in the registry, as ProgramFilesDir and CommonFilesDir under Software\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE. I put the key opening and the value reading into shared path helpers, next to GetSystemFilePath, rather than calling the registry inline in the protected-folder pass. That keeps the reading in one place, so it can be tested by itself.

The awkward part is termination. RegQueryValueExA does not promise a trailing NUL, so I terminate at the returned size. When the size reaches the 260-byte buffer, the value counts as a path only if its last byte is already NUL. I reject types other than REG_SZ and REG_EXPAND_SZ. Tests should cover missing values, non-text types, an exact-fit value and an oversized value.